Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit. In one test file, an include sits in its own block apart from the standard headers. Running the formatter over the tree rewrites these spots, so unrelated edits later pick up formatting noise and the style check isn't clean. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the AVX2 path for 12-bit to 8-bit conversion, the `mask<A, B>` helper builds a constexpr 16-byte table and loads it as an `__m128i`. A negative `A` selects `vek_deinterleave3_mask(-A - 1, B)`; otherwise it selects `vek_interleave3_mask(A, B)`. That ternary initialiser sits on one line together with the declaration, and the line overflows the column limit. In `q12_u8_avx2`, `s0`, `s1` and `s2` each OR together three `_mm_shuffle_epi8` results from `v0`, `v1` and `v2`, using masks `<-1..-3, 0..2>`. Their continuation lines are aligned under the opening parenthesis after the `=`, so the first line overflows too.

I'm going to let clang-format decide the layout rather than hand-wrapping the lines differently. For the mask table, that means breaking after the `=` and indenting the ternary. For the three shuffle-OR expressions, it means breaking after `=` and re-aligning the inner arguments under the outer `_mm_or_si128`. Hand-tuning some other split, such as breaking the `_mm_or_si128` nesting into named temporaries, would change the code's shape for no gain. The formatter would also fight it on the next run. Every token stays the same and in the same order, so the masks, the order of the shuffles and the OR structure are untouched. The `_mm256_cvtepu8_epi32` widening that follows already fits and is not touched.

The test file for channel selection needs the same treatment. The `<opencv2/core.hpp>` include is currently in its own block. It belongs in one block with `<deque>` and `<random>`, sorted, which is what the formatter's include grouping produces. The `image` helper's parameter list and several `expect_select_refused` calls are wrapped earlier than the limit requires and should be joined up to it. One call has its message string stranded on its own line after `0x81000000u`, and that string should be pulled onto the previous line. Other files may show the same drift and probably need a formatter pass too; I should run it across the tree rather than trust that these are the only spots.

Since nothing semantic changes, the existing suite is the check. The plain and AVX2 q12 conversions must still agree on their outputs. The SelectChannel tests must still refuse with the same codes and `initiate()`/`engine()` messages and pick the same samples. Beyond that, rerunning clang-format on the touched files should be a no-op. That idempotence is what pins the result down.